Across the test suites, waiting for a condition is done in many different ways. Some tests have hand-rolled elapsed-timer loops, some call per-suite helpers, and the deadlines are given as bare millisecond counts. I want one shared way to wait with a single default deadline, so the tests read alike and stop drifting apart.

In this printing-channel test, the stalled-scheduler case calls an unqualified `waitUntil` and passes an explicit 30000 as a bare millisecond count. I'd still need to check where that name resolves from today, probably something reached through `channel_support.h` or `host_testing`. Other suites do the same job their own way. Some use QElapsedTimer or QDeadlineTimer loops around `processEventsOrNap`, some use `phone_test::waitUntil`, and one uses a `printers_test::waitFor` wrapper over `fake_http::waitUntil`. I want a single `testing_support::waitUntil` in `support/wait_until.h`. It should take a `std::chrono` duration and default the deadline to the generous value the suites keep repeating. Passing a duration type makes the unit explicit, so a stray 30000 can't be misread.

In this file I include the header and add the using-declaration. I also drop the 30000, since it presumably matches the default. That is worth confirming, because a shorter default would quietly weaken the "bounded time" check. Any callers that keep a longer wait should pass chrono literals. Any now-unused helpers and headers such as `event_wait.h` need a look for removal. A small test of the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.